The merchant boxes currently produce a ready-made SQL statement and its bound values, and the results view runs that statement through a raw query it keeps open itself. When every box is cleared, the filter binds the placeholder merchant "全部" so that nothing matches. I want the boxes to say only which merchants are wanted, with "every row" and "no merchant" kept clearly apart, and the stored rows, filtered and ordered, to come back as typed rows from whatever owns the results table. SQL should then stay with the table's owner, and a merchant name is only ever a value.

Today `merchant_filter(boxes)` returns a `BoundStatement` holding SQL text and a list of parameters. Its test reads the parameters back as strings, compares them with the expected merchants, and checks that no merchant name appears in the SQL text. The second test opens a `Query` on the test database with that SQL, sets the parameters and reads product codes by column. When no box is ticked the expected binding is `{"全部"}`: a merchant name that no row carries, used so the statement returns nothing. An empty binding, by contrast, means every row. So the filter has to know about SQL, and "nothing" only works through a name that the results table probably never holds.

What I am after is that the boxes no longer know about SQL at all. The filter should just answer which merchants are ticked, as a `std::optional<QStringList>`. `std::nullopt` means no filtering, which covers the "all" box and the case where only "all" is ticked. A list means exactly those merchants, and an empty list means nothing is ticked. That third state is what the sentinel was standing in for, and the optional carries it directly. The table's owner, `ResultsStore`, already takes typed rows on `replace` and is taking over the reading side too. It then takes a selection made of the merchants, an order field and a direction, binds the merchants itself and hands back `ResultRow`s.

I could keep `BoundStatement` and just move the call into the store, but then the view still has to assemble SQL, and the store's own tests would have nothing to say about ordering or the empty-list case. Putting the selection behind the store gives one place that checks the order field, binds every merchant, and turns the stored values back into text. The views fixture and `ResultsView` need the same rework. They drop the raw results `Query` and the picture index query, build the model without them, and hand the store and a `FilteredResults` to `ResultsActions`. The fixture's `merchants_statement` helper goes as well.

In this test, the first case becomes a plain comparison of `ticked_merchants(c.boxes)` with the expected optional. The table's literals need explicit `QStringList{...}` and `std::nullopt` so the initialisers pick the right state. The "nothing" case becomes `QStringList()` rather than the sentinel, and the two "all" cases become `std::nullopt`. The check that no merchant is spelt into the SQL no longer applies here, because this code never sees SQL.

The row-selection test should now go through `ResultsStore::rows` with the ticked merchants, price as the order field and ascending order, then collect `product_code` from the rows. I also want a row whose merchant is `x") or 1=1 --`, text that would end a statement if it were ever spliced into one. It has the highest price, 50, so cheapest first puts it last. It must appear only when the selection is "every row", so the expected list gets "Q" appended exactly when the case's merchants are `std::nullopt`. For every ticked subset, including the seven-merchant one, it must stay out. That shows the merchant list is matched as values and never widens the result.

Edge cases I want pinned: "all" ticked alongside merchants behaves like "all" alone; only 1号店, which has no rows, gives an empty result; nothing ticked gives an empty result rather than every row; and equal prices keep page order, which the store's own test covers. The store test should also reject an order field that is not a real column. The `results_view` code that builds the boxes array and applies the filter needs to follow the new return type, and that still needs a look.